A solver handed a main model text of another type or domain does not refuse it. It goes on and solves it by a method the author never named, such as an ODE text by the trapezoid or a DAE text by Heun's step. The solver should refuse such a text with the same wording the XML reader and the model objects already use, naming the document's kind and the factory of the solver that reads it.

In this reader, failOtherKind builds the kind by joining "complex " or "real " with sc::xmlModelTypes[type]. It takes the factory name from a file-local solverFactoryOf, which indexes a two-by-four table of "sc::create…Solver" names by domain and type. The model code builds its kind string the same way from sc::textModelTypes. Solver now needs both the kind and the factory for its new refusal. A third copy of the table and the string join would drift, so I move both into the sc model-type header as shared helpers: all three callers use the kind helper, and the XML reader and Solver also use the factory helper. modelKindOf takes the type-name table as a parameter because the XML reader names types from xmlModelTypes while the other callers use the default. The XML message should keep its text.

On the Solver side I check only a main model. A sub-model's solver is made from its own type in the main model's domain. An untyped text is accepted. SolverType counts from 1, so I pin the mapping to sc::modeltype with a static_assert. Tests should cover an ODE text given to an NR solver, a complex text given to a real build, an untyped text that must pass, and the unchanged XML refusal wording.